IsAlphaDC is called by the GDI replacements on nearly every call. During a paint the same DC is asked about again and again, and each time the answer is looked up under the alpha-DC registry's lock. That repeated locked lookup is wasted work on a hot path. The answer should come cheaply when the same DC is asked twice in a row. It must still be correct after the image's alpha mode changes or the registry changes.

Today IsAlphaDC first checks the declared-32-bit registry, which is almost always empty and is skipped cheaply through Empty(). It then calls PngAlphaDCRegistry().Find(dc) and casts the result to a TChunkIHDR. Find takes the registry's lock every time. Because a paint asks about the same DC repeatedly, I want a per-thread memo of the last DC and its header. The risk is staleness: the DC could be removed, or reused for a different image. So I give TPngDCRegistry an atomic generation counter. A private Changed() bumps it under the lock after every Add, both Removes and Clear, and it also takes over the FCount update. The memo holds only while both the DC and the generation match. I use thread_local rather than a shared cache so no extra locking is needed.

I cache only the header pointer, not the final verdict. BitCount and the owner's AlphaMode are still read on each call, so changing AlphaMode takes effect at once. A test should flip AlphaMode to pamIgnore and back on the same DC and see the answer follow. It should also delete the image and see the answer turn false, which relies on removal bumping the generation.